Opening a large picture keeps the window blank until all three of its working copies have been made, and that copying is the bulk of the wait. The new picture should appear as soon as it is read. Running out of memory must still leave the current picture and the work on it untouched, and the benchmark should report the time until the picture is shown separately from the time until the window is ready for work.

Today the loading thread runs MakeCopies, which builds the work, result and as-loaded copies of the loaded bitmap, two of them on helper threads. It does this before the swap, so a bad_alloc leaves everything as it was. The cost is that nothing is drawn until all three copies are filled, and filling, meaning the first touch of new pages, is most of the time. I'll split the work in two. MakeRoomForCopies allocates the three bitmaps at the right size and format on the loading thread, so the memory failure still comes before anything is replaced. FillCopies then copies the pixels with CopyRectTo after the picture has been drawn. It keeps the threaded fan-out and falls back to copying on the calling thread when a thread can't start.

I'll add a pictureShownHook, called once the picture is first drawn and before the copies are filled. The benchmark uses it to print both times. A test should check what the view shows inside that hook: the new picture's pixels, no leftover selection, and zoom at 100. After the load, the work bitmap should still match the new picture.